The HalfLengthSeconds test keeps the minutes it converts and the ones it rejects in a single table whose expected value is optional. A reader has to scan every entry for nullopt to tell the two apart. The test should state plainly which inputs become seconds text and which are refused, still covering exactly the same inputs and results.

Right now the test walks one vector of string pairs whose expected value is a std::optional<std::string>. Twelve entries sit in a grid with accepted and rejected inputs mixed together. Every failure message quotes the input. The mix hides the two behaviours being pinned down. Five inputs map to shortest decimal seconds text: "0.05" gives "3", "0.01" gives "0.6", "-0" gives "0", "1e3" gives "60000" and "0.3" gives "18". The other seven produce nothing. The same one-table-with-a-flag pattern appears elsewhere, such as the picture-size decodability table. I am probably splitting those the same way so the suite reads consistently.

I will keep a small table of the five conversions and compare the result directly against a plain std::string. The seven rejections ("", "abc", "1,5", " 2", "nan", "1e400", "0x10") go in a braced list checked against std::nullopt. The set of inputs and their expectations must not change. The quotes around the input in the rejection messages matter: without them the empty string and " 2" would show up blank or ambiguous in a failure. The converted inputs have no whitespace, so they can print bare.